Screen readers give the card image views in the main window no sensible role, so a user relying on assistive technology cannot tell what they are. These views should be announced as pictures with a meaningful name, like the rest of the window's controls.

Today PLImageView is a plain QWidget subclass. Qt's default accessibility treatment gives it a generic role, so the face and back views read as anonymous panes. Setting an accessible name alone is not enough, because the role would still be wrong. I want the role to be QAccessible::Graphic. The cleanest route is an accessibility factory that matches PLImageView's class name and returns a QAccessibleWidget built with that role. The alternative, a custom QAccessibleInterface subclass, is more than a fixed role needs.

The factory has to be registered exactly once. A function-local static initialised in the constructor does that lazily and needs no startup hook. The factory checks the class name exactly, but Qt also asks factories with each superclass's name, so subclasses of PLImageView get the Graphic role too. It also guards against a null object and against objects that are not widgets. Separately, the window builder should give both views the IDS_CARD_IMAGE name. A test should query QAccessible::queryAccessibleInterface on each view and check that it reports the Graphic role and that name.